The listing benchmark compares our window against ssh run without a terminal. On a Pi-class controller with OpenSSH that is not a fair baseline. The shell this program types into runs on a terminal, and the terminal itself costs the controller CPU. The ssh baseline should match that where it can, and still report the plain figure for comparison.

MultiplexedSsh::run currently starts ssh with m_options, then ControlMaster=no, the root@host target and the command, and never requests a pseudo-terminal. On a CPU-limited controller, ls writes to a terminal one line at a time, and each line passes through the line discipline. The plain ssh run skips that cost, so it looks cheaper than what our shell really pays. I am adding a terminal parameter that prepends -tt when set. It defaults to false in the header, so every existing caller keeps its current behaviour.

In measureListing, I enable it only when profile.cpuPercent > 0 and the server is OpenSsh. Dropbear sends no output for a command on a terminal over the shared connection, so its row keeps the stricter no-terminal measure. When the terminal is used, I also run the plain command and track it in plainPeer. The round fails if either run returns -1. The log line prints both figures, and the table label notes ssh -tt. A test should check that a Dropbear profile or a profile with no CPU limit still runs without -tt.